Saving a game, or loading one, replaces a slot's folder (or the session folder) with a newly built one by renaming the old folder aside and then moving the new one in. Between those two renames the slot's name holds nothing, and a crash at that point leaves no save under the slot's name. Where the file system allows it, the old and new folders should trade places in a single step, so that the name always holds one complete save. File systems that cannot do this should still work as they do now. Separately, a removal that is cut short should leave a folder that is still recognisable as the game's.

The header offers `exchangeFolders` and `renameWithoutReplacing`, and a test hook that makes the exchange look refused so its fallback runs. The save code, going by its comment, works under fixed names: "<slot>.old" and "<slot>.tmp". The old save is renamed aside and the new one takes its name, so there is a moment with no folder at the slot. I want a primitive that swaps two existing folders atomically, renameat2 with RENAME_EXCHANGE. I call it through `syscall(SYS_renameat2, ...)` because older C libraries have no wrapper, and I define the flag value myself when the header lacks it.

The caller has to tell "this file system can't swap" apart from a real error. So `swapFolders` returns an enum with three outcomes. Swapped means the folders traded places. Refused covers EINVAL, ENOSYS, ENOTSUP, and EOPNOTSUPP where it differs; it means nothing moved, and the caller falls back to two renames. Failed covers any other error, with errno passed out. The existing test switch also produces Refused, so the fallback path can be tested on Linux. I state plainly that whatever sits at either name, a link included, is moved without being followed. Callers must check beforehand that both names are the folders they mean, since the swap itself cannot. The unlinks in the removal code go through `changingFileSystem`. Probably the same wrapper belongs around the syscall, in line with the other changes to the file system.

`removeOpenFolderTree` should remove kFolderStampName last. An interrupted removal then leaves a folder that is still stamped, which later tidying can recognise as the game's. The header comment needs to say so. A test should show three things. With the switch set, the answer is Refused and both trees are unchanged. Without it, the answer is Swapped and the snapshots of the two trees have traded places. A missing folder gives Failed, with the system's cause passed out.